The test backup set cannot yet model a backup of a tree whose names collide on a volume that folds letter case or drops trailing dots. Examples are BIG.BIN beside big.bin, Notes.txt beside NOTES.TXT, the folders Docs and DOCS, the folder Empty beside a file named empty, and x.txt beside x.txt. (with the trailing dot). Restore tests need such a set, written the way the backup writes it, to check that each pair comes back as two distinct entries.

Today BackupSetVariant covers a few things: another size for big.bin's last piece, big.bin placed in Docs, whole files with other bytes, and files left off their disc. Nothing in it produces names that a case-folding or trailing-dot-dropping volume would merge. I am adding two flags, caseTwins and dotTwins, and documenting them in the header comment and on the members. Each flag spells out which pair lands on which disc. BIG.BIN goes on disc 1 after big.bin's first pieces. Notes.txt is on disc 3 and NOTES.TXT on disc 4. DOCS, DOCS\three.txt and empty go on disc 4. x.txt is on disc 3 and x.txt. on disc 4.

The second name of each pair is written on the disc under a mangled name such as BIG~2.BIN. Its index row carries the real name as originName, matching what the backup does. Because of that I need an addTwin helper in the constructor, so I am not hand-writing every row. Order matters for the tests. BIG.BIN's row sits below the split file's rows on disc 1, so it is restored before big.bin is whole, and a test can confirm the restore does not overwrite either file. I keep these cases as separate flags rather than folding them into the existing ones, so that existing tests see the same set as before.